The swipe host test fixture carries its own private code for running the Music host on a script and collecting its output and exit code. Other Music host tests need that same behaviour. It should live in shared test support so each test does not copy it.

Today the fixture's run method does everything itself. It writes the script next to the temp root as a ".script" file and launches Music through /bin/sh with --root, --script and stderr merged. It reads every line, waits for exit, deletes the script file, and maps the status to WEXITSTATUS, or to -1 when the process did not exit normally. None of this depends on the fixture except the root path. Since the snapshot work now draws presented alerts and keyboards, more tests will probably want to drive Music with scripts. Copying this block into each of them would let quoting or cleanup drift apart.

So I move the body into the test support header as testsupport::runMusicScript(root, script, exitCode), guarded by CANTREL_BIN_DIR, because binPath only exists when that is defined. The header also needs <fstream>. The fixture's run keeps its signature and just forwards root.path(), so the existing tests stay as they are. Behaviour must match exactly: same temp file location and removal, same -1 for an abnormal exit. The current swipe tests passing unchanged is the check that matters.